The Ui event-handling code is packed onto long single lines: a one-line destructor and switch cases that each put the action and `break` on the same line. It doesn't match the formatting used elsewhere in the UI code and is harder to read and diff. Reformat it to the project's usual style without changing any behaviour.

Right now the destructor body, which only clears `platform_.handler`, sits on one line. In `onEvent`, each case for Paint, PointerMove, LeftButtonDown and Wheel has its label, call and `break` on a single line. The default case does the same, with its comment about activation, button releases, the right button and the timer. Other UI files are getting a similar treatment: long expressions and argument lists wrapped, one table entry per line. So this is probably a pass to bring everything in line with one line-length and brace style, not a logic fix. I'm choosing to expand each case onto its own lines rather than add a formatter exemption, because that keeps the file consistent with the rest.

The dispatch must stay exactly the same. Each event calls the same member with the same arguments, `platform_.wheelNotches` still goes to `wheel`, and the default comment is kept. No tests should need to change. The new panel tests raise PointerMove and LeftButtonDown through `platform.raise`, so they should still pass unchanged. That is the check that nothing moved.